The boundary-file state (weather, ambient contaminant, control value and wind pressure/contaminant files) sits as loose fields directly on FlowmirState, mixed with everything else. It should be grouped into one place so the engine can walk those files' state together in a fixed order. The WPC tests must keep checking the same things after the move.

Right now the WPC test file reads fms->wpcSpindx and fms->wpcFile directly off FlowmirState, just as the reader code touches wpcBracket, wpcV24, nwpcCols, wpcMf1 and the rest. With all the boundary files' fields scattered across the big state struct, their lifetime is hard to see. I'm gathering them into a BoundaryState that FlowmirState holds as bnd. I keep the field names as they are, so every access just gains a bnd. prefix and behaviour stays the same. Renaming them now would make the move harder to check.

In this test file that means the spindx checks after WPC_init, where column 0 maps to species 1 and column 1 is -1, and the null checks on the file handle after WPC_close. That includes the double close and WPC_restart once the file is closed. The assertions stay as they are: heap balance, the handle going back to null, and WPC_get returning 0 after close. The weather and CTM tests and the WPC reader need the same prefix, and probably so does any other code that still touches these fields.